Reading a configuration file spends more time than it should on each property name. The fast path for short names already has the name's bytes in two machine words, but the keyword lookup still packs the name again from the buffer, a second pass over the same bytes for every property. Names should be packed for lookup once, while they are read, so that lookup does no extra work. Which keyword each name matches, how names containing a slash are treated, and the message written for an empty name must all stay exactly as they are today.

Today ReadShortName loads the name as two 8-byte words, first and second, copies them into the buffer, and uses them only to find slashes. It returns a Name holding a view of the buffer and has_slash. ParseConfigFile then calls PackPadded(name.data(), name.size()) before ctx.keywords.Find, which reads the bytes back out of the buffer. ReadName, the general path, goes through HasByte and leaves packing to the caller too. Every keyword lookup repeats work the reader has just done.

I'll give Name a PackedName field and fill it where the name is read. In ReadShortName the raw words hold whatever bytes follow the name, so each word has to be masked with BytesBefore to the name's length before it can stand as a packed key; the second word is set only when length exceeds 8. I'll run the slash test on those masked words, which should give the same result as the current BytesEqual-and-mask expression, because that mask already limits the test to the name's own bytes. ReadName has no words in hand, so it calls PackPadded on its text and the caller no longer packs. ParseConfigFile then unpacks the new field from the structured binding and passes it straight to Find. I'm also switching the empty-name message to ctx.out.Append in place of touching ctx.out.text directly. Append probably exists on the output type, but that needs a check.

The risk is a packed key that differs from what the keyword table built with Pack. That can come from stray bytes above the length, or from words[1] not being zero for names of 8 bytes or fewer. I need to confirm that PackedName's default member values zero the words, since the short path leaves words[1] untouched for short names. Lengths exactly 8 and 9 sit on the boundary between one word and two, and length 0 makes the mask empty.

A test should check that the packed value from the short path equals Pack(name) for every length from 0 to 14, with junk bytes placed after the name. It should check that keywords of 8 and 9 bytes are still found. Slash names and "/zelrecord" should be handled as before, and an empty name should still produce kEmptyNameMessage.